When the location service answers with a redirect, the lookup does not report it as the service's answer. The user gets an unclear empty result and no word on where the service moved. A redirect should end the lookup with an empty answer, without any retry and without following it. The row should tell the user the HTTP status and the Location the service named.

Today CurlRunner writes only `%{http_code}` to standard output and treats a status of 400 or more as the service's answer. It finishes at once with `FailureText::httpError(status, body)`. A 3xx status goes past that check, so it is probably handled like any other non-error transfer. We never pass `--location`, and that must stay true, because a redirect must not carry the key to another server. What the user needs is where the service says it moved. So I extend the write-out to print the status, a line break and `%header{location}`. In `onProcessFinished` I take the digits from the first line and keep the rest in a new `m_location` member. I lower the early finish to `m_status >= 300` and pass the location into `httpError`.

`StatusOutputLimit` has to grow so that a long Location is kept up to the longest text we show of it, plus one character. In the header I update the `finished` comment to say that a redirect also gives an empty answer. `httpError` shows the shortened, printable Location for 3xx and falls back to the body's message when there is none. Tests should pin down several things: a 301 gives one run and the full Location; a long Location is cut with an ellipsis; a 302 with no Location falls back to the body's title.